In read_response_format, the local pointer to the "json_schema" object is named `spec`. That name reads like the response_format value itself, or like a schema, so the function is harder to follow. The local should get a name that says it is the caller's described json_schema wrapper. Accepted inputs, returned schemas and error messages must stay exactly the same.

read_response_format maps a request's response_format to an ordered JSON schema. "text" gives nullptr and "json_object" gives an object schema. For "json_schema" it takes a pointer to value["json_schema"], requires that to be an object, and then reads the nested "schema" from it. A missing or null schema falls back to the object schema, a non-object schema throws, and an object schema is re-parsed through dump into ordered. The pointer is called `spec`. Next to the word "schema" everywhere in this function, that is easy to misread as the schema itself. It is really the wrapper the caller described around the schema. I am renaming it to `described` so that `(*described)["schema"]` reads as "the schema inside what was described".

This is a pure rename. Every condition, message text and return stays as it is, so no other code needs to change, though a quick search for stray references to `spec` in this function is worthwhile. Existing tests should still cover each branch unchanged: text, json_object, a non-object json_schema, a missing or null schema, a non-object schema, and an object schema.